When a pass crosses the antimeridian or runs over a pole, the plate carrée output of the swath resampling can come out split or with gaps. Ground points that lie well inside the swath end up with no value in the raster, because the grid does not stay in one piece across the ±180° seam or near the pole. I want the resampled raster to stay continuous in both cases, so that every swath ground point away from the pole itself reads back a value. The aim is that polar and dateline passes give usable maps, not images with holes.

The resampling into a plate carrée raster (ResampleToPlateCarree, which takes a SwathGeolocation and per-pixel values) already has a test that keeps land and sea in place and reads values back on an ordinary pass. That test probably never exercises a pass whose longitudes jump by nearly 360° between neighbouring rows, or one that reaches high latitude and turns back. In those cases the raster bounds, or the mapping of a longitude to a column, can break. Then cells inside the swath stay NaN, or they fall outside width and height. The fix belongs in the resampler and its bounds logic. What I write here is the check that pins the behaviour down.

I use test::ReferenceSamples for NOAA 19 to find each situation in the real orbit instead of building geometry by hand. For the antimeridian I look for consecutive subpoints whose longitude differs by more than 300°. For the pole I look for the first sample where latitude starts to fall after passing 70°. I start a 600-row swath 150 seconds before that sample, build it with SwathGeolocation::build, and resample a constant field of 100 over 909 columns. If python3-sgp4 is missing, the test is skipped.

I check every tenth pixel of the swath, skipping the border. For each one I take its ground point, bring the longitude into the window that starts at raster.westDeg, and compute the cell from westDeg, northDeg and cellDeg. A sample is counted as missing if the cell is out of range or holds NaN. Points above 88° latitude are excluded, because the cells right around the pole are allowed to stay empty. I also require more than 4000 checked points, so that the test cannot pass by accident on a trivially small sample. I wrap longitudes with while loops so that any raster origin works. This matters because the fix may move westDeg, or let the raster span the seam.